When another process holds the file, a COMMIT, END or RELEASE on "permanent" can succeed on the in-memory mirror and then be refused by the file. That leaves the file inside the caller's transaction while the mirror has left it. Later statements then behave differently on the two connections, and their rows drift apart. A refused end should leave both connections in the transaction, so that a retry, ROLLBACK, PRAGMA or rolling-back failure acts on both as it would on one connection. Whenever no transaction is open, the mirror must hold exactly the file's rows.

Today writePermanent always runs the statement on the mirror first and on the file second. It wraps ordinary writes in a mirror savepoint, and runsWithoutSavepoint exempts the transaction statements and PRAGMA. For an end, that order is the wrong way round. The mirror commits, the file answers SQLITE_BUSY, and the file stays in a transaction the mirror no longer has. endsFileOnlyTransaction and the after-the-fact ROLLBACKs patch some of this. Other cases still split: a PRAGMA foreign_keys after the refused COMMIT, a ROLLBACK the mirror cannot run, or a SAVEPOINT followed by INSERT OR ROLLBACK or a trigger's RAISE(ROLLBACK). One connection is inside a transaction and the other is not, so each acts differently.

I want the file, as the record, to decide every end. So I give each statement a route instead of a yes/no savepoint flag. Ordinary writes go to the mirror inside a savepoint, then to the file. BEGIN, SAVEPOINT, PRAGMA and VACUUM run on the mirror first. COMMIT, END, RELEASE and ROLLBACK run on the file first and reach the mirror only if the file took them. Both orders share one run-in-turn helper that logs the refusing side's line. One consequence is that a bad RELEASE is now logged as the file's failure, and that test's expectation has to move. endsFileOnlyTransaction goes away.

Some mismatches can still arise. A BEGIN the file refuses leaves the mirror in a transaction alone. So does an end the mirror refuses after the file took it, or a failed release of the mirror's savepoint. A mirror-side rollback failure leaves the file alone, since the file never ran that statement. One rollBackLoneTransaction call after the route rolls back whichever side is left alone. Tests should cover each of these sequences after a refused COMMIT or RELEASE, including a deferred foreign key so that PRAGMA's effect is visible.